When no xdg-open is on PATH, url_open and url_open_ext fail silently. They return as usual and leave no trace, so a user on a minimal Linux system cannot tell why nothing opened. Each failed attempt should print one line to the console that names xdg-open and the system's reason. It should raise no game error, and the next call should try again. A successful open must stay quiet.

Today Platform_OpenURL passes xdg-open and the URL to ChildProcesses_StartDetached and returns its bool. That bool only says "could not be started", so the reason is lost before anything could report it. I'll make ChildProcesses_StartDetached return 0 on success and otherwise the error number (ENOENT when the program is not on PATH), and update its header comment to match. Platform_OpenURL can then print one line through rel_csol, for example "url_open: xdg-open could not be started (%s)" with std::strerror, and still return false. I'm not routing this through the game's error reporting: a missing desktop opener is an environment problem, not a script error, and url_open already returns 0 either way. I'm also not remembering the failure across calls. The user may install an opener while the game runs, so every call retries and reports again. url_open_ext probably goes through the same path, which the test should confirm.

The tests need to pin down both sides. In the existing test, where openers succeed, a ConsoleCapture on rel_csol must end empty. The new test points PATH at an empty TempDir and calls url_open. It checks the exact line, including "No such file or directory". It then calls url_open_ext and expects two occurrences of the message, with Errors reporting nothing, and finally restores PATH. If PATH was unset at the start, it comes back as an empty string, which is probably acceptable for the test run.